Saving a document that holds characters Windows-1251 lacks, such as emoji or CJK, silently turns them into "?" in the file, so text is lost without warning. Before writing, the editor should say how many characters would be lost and which is first. It should then let the user switch that save to UTF-8, keep the lossy encoding, or cancel.

Right now saveAs hands m_window.text() and m_document.format() straight to writeTextFile, so a Windows-1251 document with foreign characters gets "?" for each one and nobody is told. Only windows-1251 can lose characters; the UTF encodings hold everything. So I count the unheld characters with unheldCharacters before writing, and ask only when there are some. Yes switches the format to UTF-8 without a BOM and keeps the line ends. No writes as before. Cancel returns Cancelled and leaves the document unsaved and its caption marked modified. The other choice would be to switch to UTF-8 quietly, but that changes the bytes the user gets without their say.

The chosen format has to stick. So m_document.saved now takes the format: after a Yes, the next save is plain UTF-8 and asks nothing, and after a No it asks again. Tests should cover each answer: the bytes written, that exactly one question is asked, the counts and first character in that question (a surrogate pair counts as one), and what the second save does.